Copying a table into an external file fails entirely when the target has an INTEGER PRIMARY KEY and a source row carries a key it cannot hold, such as 'abc', '1.5' or a blob. Only the offending rows should be left out, and the remaining rows copied.

Today read_rule_table sets table.identity to "c._rowid_". Only for a WITHOUT ROWID table does it rebuild identity from key_columns. It keeps no record of which column, if any, is an alias of the rowid. Yet SQLite refuses a non-integer value in such a column outright, even under OR IGNORE, so the copy code needs to know the alias column to spot and drop those rows. I'll call key_columns once, before the WITHOUT ROWID check, and reuse the result. In the rowid case with exactly one key column, I'll set rowid_alias when that column's declared type, uppercased, is exactly "INTEGER". That also counts "INTEGER PRIMARY KEY DESC" as an alias, which does no harm, because a value it couldn't hold breaks its type rule anyway.

RuleTable needs a new rowid_alias field that is empty when there is no alias. The insert path will then map the source column to that alias, treat SQLITE_MISMATCH as a rule refusal, and leave those rows out. Tests should cover values like 'abc', '1.5', a blob and '2.0' in both column orders, and check that only 1, 2 and 3 land in the target.